The salvage pass runs every row through the full CSV state machine. That includes the common, well-formed rows that have no quotes or carriage returns and already match the inferred column count. This makes salvaging large, mostly clean files slower than it needs to be. Those rows should take a cheaper path and produce identical results and counters.

Right now SalvagePass::next calls parser_.next_row for every row and only afterwards compares the row's width with counters_.inferred_columns to choose its fate. Most input rows are plain: no quotes, no CR, and exactly the run's width. For those rows the state machine does nothing useful. The parser already has take_plain_rows, which can hand me one such row. If it reports plain == 1, I split the row directly at the detected delimiter, mark it Kept, and bump total_rows and salvaged_rows just as the Kept branch does. I drop the last byte before splitting, which I take to be the line terminator. The line number is still captured before anything is consumed, so it stays correct.

To build the row I give RowStore a split-append method that uses memchr over a line that must be valid UTF-8, with a delimiter below 0x80. Adjacent delimiters produce empty fields of length zero. For that reason the RowStore constructor has to clamp inline_limit to at least 1, so empty fields never go through the side table. When columns is 0, I still need to check what take_plain_rows does with a width of zero. Tests should show that plain rows, rows with quotes or CR, and wrong-width rows come out identical to the slow path, with the same fates, counters and line numbers.